The interface settings window of the QXD Setup reaches past the app layer into the transport. It takes the collector's live host port object to probe COM ports, read the USB adapter's number and find out which port is open, and it uses that class's constants for the kind of communication device. The windows should only ask the app layer what they need. The port lists must still show "available", "QXD DEVICE USB" and "*** Selected ***" exactly as they do today. Then the port class can change without touching the GUI, and tests can drive the window through the app layer alone.

Today Fill_Port_Lists gets a HostPort reference from m_api.hostPort(). It then works out openPort as host.apdComNumber() when m_api.hostSerialOpen() is true, and 0 otherwise. It loops n from 1 while n is below PortListItems. For each n it calls host.ComPort_Available(HostPort::ComPortProbeName(n)) and compares n against host.USB_ComNumber. The three select handlers set Comm_Device to HostPort::DeviceSerial, DeviceUsb, DeviceTcp or DeviceNone. So the window depends on the whole port class, probing, naming and all, just to label two combo boxes. The AppApi header comment says it is "what the windows may ask of the collector and tell it, and nothing more". Handing out a mutable HostPort& breaks that promise.

One option is to keep hostPort() but return a const reference. That still ties the GUI to the transport header and its probe names. Instead I want AppApi to answer the real question: for COM 1 up to, but not including, a given bound, is each port available now, is it the buffer device's USB adapter, and does this collector hold it open. A small SerialPortChoice value with number, available, usbAdapter and heldOpen covers every branch the window takes. serialPortChoices(PortListItems) keeps the same range the loop uses now. The device-kind constants move to DeviceLink, so the window includes devicelink/devicelink.h and no longer needs transport/hostport.h or orvellink.h. I also add a deviceLink() snapshot accessor, so the other window that used the host port can get its status without the class itself.

The edge cases are about heldOpen. The existing comment says a stored port that failed to open must not be marked selected. So heldOpen has to be true only when the serial side is actually open and the number matches the open COM port. This is the same as today's openPort rule, where 0 never matches a listed port. The selected marker still also needs n to equal stored.Host_Port or stored.USB_Port, so that stays in the window. A port that is available never gets the selected marker, because the available branch comes first. I keep that order. usbAdapter should be the same comparison against USB_ComNumber, done inside AppApi.

Other places need to change too. The AppApi implementation must build the list, probably using the same HostPort calls the window used. Other settings windows and their tests that include orvellink.h switch to devicelink.h. Any code that still names HostPort::Device* for Comm_Device needs a look, to check the DeviceLink values match so stored records keep their meaning.

A test should use the collector fixture to check the labels. An available port reads "COM n - available" in both lists, and the adapter's number reads "QXD DEVICE USB" in the USB list. A held-open port that matches the stored port shows "*** Selected ***". A stored port that is not held open shows only "COM n". Picking each page should store the matching DeviceLink device kind.